Two resize tests pin behaviour that should no longer be locked in: a silent empty return with nothing changed when the instance is flagged busy, and a Label's font scaling by the smaller ratio. Drop these guarantees so resize behaviour can change freely.

Today busyInstanceReturnsEmptyAndChangesNothing sets inst.ResizeBusy by hand and checks three things: uc.Resize() returns "", the TextBox keeps Left at 1000, and ErrorLog stays empty. It pokes the flag directly instead of driving a real pass. The refusal case probably gets its coverage from requestDuringAPassIsRefused, which checks the log header count through an actual pass. So this test mostly fixes how the flag is handled inside the code. I remove it rather than rewrite it, because any rewrite would have to decide again what a busy instance should return, and I don't want to commit to that yet.

In the per-kind suite, fontsScaleByTheSmallerRatio asserts several things for a resize of 2.0 by 1.5: FontSize becomes 8.25 × 1.5, FontName stays "MS Sans Serif", and the size becomes 1000 by 450. That fixes one scaling rule for one font. The SnappingFont tests that follow probably cover font sizing more precisely, so I drop the general rule there too. I still need to check that the refusal and snapping tests cover everything these two did that I want to keep.